The main window has no way to reach a decay chain calculator. Today the Tools menu offers the decay calculations dialog, the periodic table and decay series, but not chain calculations. Users want a "Decay Chain Calculator ..." menu entry that opens it, and a way for other parts of the program to open it already filled with a nuclide, an amount with its unit, and time settings.

MainWindow already follows a pattern for its tool windows. It keeps a DecayCalculatorDialog pointer and a PeriodicTableDialog pointer, each starting as nullptr, with an accessor and an open slot. I want the chain calculator to fit the same shape. That means a forward-declared DecayChainWindow, a chainWin_ pointer made the first time it is opened and then kept, a ChainWin() accessor for tests and callers, and an openDecayChain() slot. The slot is wired to a new mnDecayChain menu item in BuildMenus. Keeping one instance means a second opening only raises it, so whatever the user typed there is kept.

The chain calculator needs per-nuclide values. I hold a NuclideValues member in the window, so I include data/NuclideValues.h rather than forward-declaring it. The values are read at the first opening, not at startup, so users who never open the calculator pay nothing. I also add OpenDecayChainWith(nuclide, amount, unit, timeFields) so other views can send a nuclide straight in. Each empty time field means "leave as it is", so a caller can set only some of the five fields. The implementation still needs a look at how it handles a list shorter than five. Tests should pin down four things: repeated openings give the same ChainWin(), the values are read only once, prefilling sets the nuclide, amount and unit, and empty time fields leave the existing values unchanged.